Loading or saving plugin state, and automating a lookahead or the engine choice, can stall or deadlock some hosts. A state load waits on the audio callback lock. A state save also takes it, just to read the gain envelope. The audio thread tells the host about a new latency from inside a block, where that lock is already held, while the host may be waiting on its own audio thread. State load and save should never make the audio thread wait, nor wait for it. Latency changes should still reach the host promptly, and saves should still capture the envelope that is actually playing.

Today setStateInformation takes getCallbackLock(), writes the loaded envelope into broadbandEngine's gain envelope, replaces the parameter state and calls updateParameters() under that lock. updateParameters ends in updateLatency, which calls setLatencySamples directly. The same update runs on the audio thread every block, inside the framework's callback lock, so a lookahead or mode change reports latency to the host from within processBlock. getStateInformation also takes the callback lock, because the audio thread rescales the envelope's points whenever the envelope length parameter moves.

That gives two bad patterns. The first is a host thread that holds the callback lock while it tells the host of a latency change. If the host answers by waiting on its audio thread, and that thread is blocked on the same lock, nothing moves. The second is the audio thread calling setLatencySamples mid-block, which hosts do not expect from a realtime callback. The fix is to take the callback lock out of state load and save entirely, and to keep the audio thread away from setLatencySamples.

For latency, updateLatency will only store the engine's figure in an atomic. A juce::Timer running on the message thread, at 30 ms, compares that figure with the last one announced and calls setLatencySamples when it differs. That call sits behind its own CriticalSection, which the audio thread never takes. A state load cannot wait for the audio thread to catch up, so it works out the latency the restored parameters will give and announces it itself. The estimate is the largest lookahead among enabled inputs, capped at LookaheadDelay::maxLookaheadMs and converted at the prepared sample rate, with SpectralDuckingEngine::frameLatency added unless broadband mode is on. Before prepareToPlay the lookahead part counts as zero. I keep the prepared rate in an atomic so any thread can read it. I considered an AsyncUpdater, but a timer is simpler and also catches changes that come from automation.

The envelope needs two one-way hand-overs, because locking it would bring the callback lock back. A load publishes the envelope through a triple buffer along with a generation number. The audio thread picks it up at the start of updateParameters, so nothing changes mid-block. Whenever the audio thread replaces the envelope or changes its length, it publishes its playing copy through a second triple buffer. A save takes the newest playing copy. If that copy's generation lags the last load, the load has not landed yet, and the save returns the loaded envelope it kept under a separate lock. Without that check, a save straight after a load would write out stale points.

prepareToPlay still resizes buffers under the callback lock. That is acceptable, because the host has stopped audio by then. isReadyToProcess gains a flag for whether the callback lock is held, so a block that arrives anyway without it outputs silence. The constructor starts the timer and the destructor stops it. The timer struct has to be declared after the members it reads so that it is destroyed first. The processBlock callers probably need to switch to a try-lock, and I still need to check that.

Tests should pin down several things. The host's reported latency after a state load must match the restored lookahead and mode without any processing. Loading state from one thread while blocks run on another must never block. A save taken before any block runs must return the loaded envelope, not the old one. After the envelope length parameter moves and a block runs, a save must reflect the rescaled points. Automating the mode must change the reported latency after the timer fires.